Getting the Windows runtime ready for Play is hard to follow and to stop. Status sentences travel through a separate callback next to the reporter, so every function in this chain carries both. The log never says which part of provisioning was running: downloading, unpacking, checking Wine, repairing or placing d3d9.dll. A stop asked for just before d3d9.dll is placed is not honoured. I want the reporter alone to carry status, stops and named log steps through provisioning, so a failure or stop in the log points at the step where it happened.

Today `provision_runtime` takes a `Reporter` and a `StatusCallback` side by side and passes both down through `install_pending` and `unpack_pending_archive` into `unpack_runtime_archive`. The status line "Checking the Windows runtime..." goes out through the callback. Stops are checked in two ways: `unless_stopped(reporter)` between phases, and a bare `reporter.stop_requested()` in the repair condition. Nothing records which step is running. The other Play code is moving to a single reporter that shows a `Phase::Busy` sentence, answers `checkpoint()` with an `Outcome`, and names steps for the log. This file has to follow, because the callback argument no longer fits the callers.

I will drop `report_status` from all three signatures here and from the call into `unpack_runtime_archive`. The opening sentence becomes `reporter.report(Phase::Busy{CHECKING_RUNTIME})`. Every `unless_stopped` becomes `reporter.checkpoint()`, which returns the reporter's own failure. That failure may not always be the plain STOPPED text: the wineboot code already passes `go_on.error()` on instead of STOPPED. I could keep a status callback just for this file, but then provisioning would have a second channel that nothing else in Play uses.

For the log I call `begin_step` at each real boundary. "downloading the Windows runtime" begins only when `missing` is not empty, so a run with every file present logs no download. Unpacking could begin a step per archive, but the runtime list may hold several archives, and one step per archive would flood the log. So I begin `UNPACKING_RUNTIME` once, guarded by `std::exchange` on a local flag, which needs `<utility>`. The flag is set inside the loop, after `runtime_archive_name` has accepted the entry and the checkpoint has passed. A list whose pending entries all lack a usable name never opens the step. "checking Wine" begins before `check_wine_starts`. "repairing the Windows runtime" begins before the second `install_pending`, and "checking Wine" begins again before the recheck. "placing d3d9.dll" begins last.

There is also a gap to close. Nothing is checked between `forget_repairs` and `place_d3d9`, so a stop arriving there still places the DLL. I add a checkpoint before that step. The repair condition now tests `reporter.checkpoint()` as a bool instead of `!reporter.stop_requested()`. If the checkpoint fails there, the repair is skipped and the function returns the failed start, as it did on a stop before.

The new include `wine/counting_reader.h` belongs with how the unpack reports its work. It probably ties into `unpack_runtime_archive`'s new signature. I still need to check that its use in this file matches what the unpack expects. The callers of `provision_runtime` in the Play pipeline must stop passing a callback. The unpacker's `copy_entry_data` and `extract` already use `reporter.checkpoint()`, so stops inside an archive keep working.

Tests should pin down several things:
- The logged step order for a fresh install: download, one unpacking step even with two or more archives, checking Wine, placing d3d9.dll.
- No download step when every file is present.
- The repair path logs "repairing the Windows runtime" followed by a second "checking Wine".
- A stop raised right after the Wine check returns the checkpoint's failure and leaves d3d9.dll unplaced.
- The Busy sentence for checking the runtime is the first thing the reporter shows.